Heading detection runs every built-in rule's full match on every candidate line, even when the line lacks the characters a rule's matches always contain, such as its marker. On large books that wastes scanning time. Rules should skip such lines quickly, with unchanged results.

Right now examineText decides per condition whether it is tried, from userCondition, mayMatchRule, mayEndRule and anyStart. It then calls match on every condition that qualifies. Most built-in rules can only match a line that holds one of a few characters, so most of those calls are wasted. I will let each HeadingRule declare the characters it needs, and carry them into ScanPlan as one entry per condition. The scanner builds a table indexed by every UTF-16 code unit, mapping each to a bitmask of the conditions that need it. It also keeps a mask of the conditions that declare nothing. Each candidate line is then walked once, ORing the masks, and a condition is skipped only when its bit is absent. I prefer this to asking each rule to pre-check the line, because that would walk the line once per rule.

Edge cases matter. The masks are 64 bits, so conditions at index 64 and above stay unfiltered. An empty needs string means the condition is always tried. The user condition declares no needs, probably because plan.needs is filled only from the rules, so it stays unfiltered; I still need to check how condition indices line up with rule indices. The character walk happens only when mayMatchRule or mayEndRule holds. Tests should confirm identical headings with and without needs set, and that a line lacking every needed character is skipped.